The formatted form of `RTML::XML` runs every document through an XSLT identity stylesheet only to get indented output. That needs an XSLT engine and a full copy of the tree just to add line breaks and indentation. It should also leave every field value exactly as set, including a value made only of spaces. Formatted output should keep its current look: the same declaration, one element per line, CRLF line endings and the same empty-element form. It should come straight from the document, and the check of our own output should still pass.

Today `BuildText`, when asked for formatted text, calls `doc.Transform(PrettyPrinter())`. `PrettyPrinter` compiles the `kPrettyPrint` identity stylesheet once per process. That stylesheet copies every node and attribute under `xsl:output indent="yes"`. The transformed copy then gets its encoding set and is serialised without formatting. `Body` cuts it down, `CrLfLines` converts the line endings, and `SplitEmptyCorrection` rewrites empty-element tags. Afterwards `RTML::XML` parses the text again through `ReadDocument` so that schema validation checks what we are about to hand out. So each formatted call builds a second tree in the XSLT engine only to gain whitespace, and the file depends on the stylesheet wrapper only for this.

libxml2 can already do this itself. Its indenting serialiser writes one element per line in much the same shape as the identity transform with indent="yes". So I set the encoding on `doc` and call `doc.Serialize(true)`. `kDeclaration`, `Body`, `CrLfLines` and the `SplitEmptyCorrection` replacement stay as they are, so the post-processing chain keeps its shape. I could keep the stylesheet and only cache more aggressively, but that still copies the tree on every call and keeps the dependency. Writing an indenter by hand would duplicate what libxml2 already does. The unformatted path is untouched.

The part that needs care is reading our own output back. Indented text now has whitespace-only text nodes between elements. No schema type in the RTML schema should depend on them, but I would rather the self-check not see them at all. So `ReadDocument` gets a `keepBlanks` parameter that is passed into `xml::LoadOptions`. It defaults to true, so any document the library reads in from outside keeps its text exactly. Only the call in `RTML::XML` passes false. The risk is a field whose whole value is white space, such as a `Reason` of three spaces. As I understand libxml2's blank heuristic, whitespace that is the only content of an element stays. I believe this, but I have not proven it. So this case must be tested, not assumed.

I should also check for elements with text children. libxml2 probably does not indent inside mixed content, so the layout around multi-line text like `Description` may differ slightly from what the XSLT engine wrote. That only matters to readers who compare formatted output byte for byte. I also need to check whether `xml::Stylesheet` or the libxslt link has other users once `PrettyPrinter` and `kPrettyPrint` are gone. If nothing else needs them, they can probably be removed in a follow-up. The comment on `BuiltInCompiled` should now mention only libxml2.

The fixture that fills every field should set `Reason` to a value that is only spaces. The test should then pin down three things. Formatted output passes the built-in schema check. Parsing it back yields exactly that value, with no trimming or loss. Formatted output keeps the declaration, CRLF line endings and empty-element form that existing tests expect. If existing tests compare formatted text byte for byte, their expected output needs a look against what libxml2 writes.